The swords page still reaches four outside functions through the interface's call table: whether the player may change swords, learning a random technique, fetching a sword kind's technique list, and building the "technique learnt" text. Its tests only swap in recording fakes for these, so the checks show what arguments went out, not what the player sees. I want the page to call these parts directly and drop them from the table. The tests should then run against a real character list, a real item database and real technique tables, and check the resulting technique flags and the exact message text.

Right now the swords page calls `Ui_Calls().chara_list_can_player_change_sword` in `PutInHand`. `Item_ApplyToSword` calls `item_db_learn_random_technique`, `item_db_get_technique_list` and `tech_build_text` through the same table, and the defaults wire each entry to its real function. The tests install lambdas over a global `Fakes` struct. The learning test therefore asserts things like "rank 2 was requested" and "text built with slot 1, line 1, unlock 5". It never checks which flag got set or the real text of a learnt technique. A bug in the real technique code, or in how the page combines the real results, would pass unnoticed.

The table is meant to shrink to what the tests still need to answer for. Nothing here needs that, because every piece can be built for real. I'll replace the four table calls with direct calls to `CharaList_CanPlayerChangeSword`, `ItemDb_LearnRandomTechnique`, `ItemDb_GetTechniqueList` and `Tech_BuildText`. Then I'll delete those members from `UiCalls`, delete their entries in `Basics()`, drop the now-unused technique include there, and update the header comment. I considered keeping the entries and just not faking them in this test. That would leave a seam with no caller that needs it, so removal is cleaner.

In the test, the `Fakes` plumbing and the `Ui_ResetCalls` teardown go away. For the refused-change case I'll build a small fighter list through `FighterKit` with one character at id 0. I'll write `chara::kCellFlags` to 0 when changing is allowed and 0x8 when it isn't, meaning a cell that holds the sword in hand. Then I pass that list as the player instead of the old dummy address. I should confirm that 0x8 is the bit `CharaList_CanPlayerChangeSword` actually tests.

For learning, I'll build an item database from a spec whose sword kind has four lines ranked 3, 2, 1, 3. Line 1 unlocks technique 5. Building it prints complaints about the empty sword sections, so I'll wrap the build in `CaptureOutput`. The menu context needs the database at offset 20, `Item_ApplyToSword` now gets `db_` instead of 0, and teardown frees it. Teardown also resets the host random state, since learning is random.

The text needs technique tables for both carried slots naming techniques 1 and 5, chained. It also needs messages 376 ("Learnt %s.") and 378 ("Unlock %s by %s") in the message table. Unlock index 5 lies past the four flags I inspect, so learning doesn't touch it. It only decides whether the unlock is named, depending on whether flag 5 reads 2.

The test should pin down these cases. With flag 5 at 2, applying the item sets only line 1's flag and yields "Unlock Five by One". After I clear line 1's flag and set flag 5 to 1, the same line is learnt again and the text is "Learnt One.". Once line 2's flag is also set, nothing is learnable at rank 2 or below, so the apply fails and the text falls back to "m164". The rule for which lines are eligible and how the random pick goes is `ItemDb_LearnRandomTechnique`'s, and I need to check it so these expectations are deterministic rather than order-dependent. Finally, on the page, applying to slot 0 should set that record's line 1 flag, still play sound 39 and leave the card's flash at 0.